Progress panels and the floating shelf stay on whichever workspace they first appeared on. When the user switches workspaces during a long conversion, or while items sit on the shelf, the panel is left behind. Panels should show on every workspace. Tool windows should stay where they opened.

Today FloatingPanel::setVisible only calls matchCompositor() when the widget goes from hidden to shown, then hands off to QWidget::setVisible. Nothing tells the window manager that a panel-kind window belongs to all desktops, so it lands on the current one only. The enum comment for Kind::panel already describes progress panels, and the shelf uses the same kind. So the natural place to decide stickiness is the kind. No per-caller flag is needed.

I'll call a platform helper, Workspaces::showOnAll(winId()), on that same first-show path, guarded by m_kind == Kind::panel. That way overlays and ordinary windows are left alone. It has to run before QWidget::setVisible. It must also keep the existing "above" state. The header comment for Kind needs updating to say "on every workspace". An X11 test should check that a shown panel has _NET_WM_DESKTOP 0xFFFFFFFF and _NET_WM_STATE containing both STICKY and ABOVE. It should also check that a window-kind widget has neither the desktop value nor STICKY.